Several source and test files do not match the formatting the project's formatter produces. Wrapped calls, lambdas and long string literals are broken and indented by hand. The code should be reformatted to the formatter's output with no change in behaviour, so later changes show only real edits.

In the test AnInstallCopiedFromAnotherGameIsToldAsSuch, the expected question text is a string literal split across several lines inside EXPECT_EQ. Its continuation lines and the trailing .arg call sit two columns further right than the formatter places them. The other files have the same kind of drift: ternaries and argument lists broken by hand, a lambda in a std::any_of or std::none_of call wrapped oddly, and test-table initialisers packed several fields to a line. None of this is a bug, but each hand-laid block turns into noise the next time someone runs the formatter.

I am running the formatter over the affected files rather than adjusting lines one at a time, so the layout follows a single rule. The edit in the test touches only whitespace. The message text, the %1 placeholder and the path passed to arg stay exactly the same, so the assertion checks the same string. The one non-whitespace change elsewhere is in KeepAside, where a temporary holds KeptDataFileName's result before the rename. It has the same meaning and only shortens the line. No new test is needed. Building and running the existing suite unchanged should show that nothing behaves differently.